The INI file class and the registry store each carry their own code for atomically replacing a file: following symbolic links, naming a temporary file, copying mode and owner, writing through short writes, syncing the file, renaming, and syncing the folder. The two copies already differ in how they name temporaries, create folders and refuse files, so a fix to one misses the other. I want a single shared atomic writer that both use. The INI commit should keep its guarantees: the old file or the new one, never a torn one, and the same error for any failure. Failure injection for tests should still work.

Today `IniFile::Flush` does the whole replace inline. It resolves the path through `ResolveSymlinks`, up to 40 hops, and stats the result. It refuses anything that is not a regular file, or that has no write bits or fails `access(W_OK)`; the write-bit test is there because root passes every `access` check. It then hands the bytes to a local `ReplaceFile`. That function creates a temporary beside the target with `O_EXCL` and a suffix from `TemporarySuffix`, retrying up to 100 times. It copies mode and owner, loops on `FileOperations::Write` through short writes and `EINTR`, fsyncs, closes, renames, and fsyncs the folder on a best-effort basis. The registry store has its own `ResolveSymlinks`, `ParentFolder`, `CreateFolderChain` and `ReplaceFileAtomically`. That copy uses `mkostemp` with a dot-prefixed name, creates missing folders, and can keep the mode. These are two slightly different answers to one problem, and the differences are accidental.

I'm moving the replace into a shared writer in base (`WriteFileAtomically` with `AtomicWriteOptions`), and `FileOperations` moves with it. `IniFile.h` then includes the new header instead of declaring the class itself. The seam stays the same, so existing fault-injecting tests keep their shape. In `IniFile`, `operations_` stores whatever the caller passed, even null, and `Flush` puts it into `options.operations`. Choosing the system calls when it is null becomes the writer's job, so `SystemFileOperations` and the out-of-line `FileOperations` definitions leave this file.

The refusals need the most care. `Flush` no longer resolves links itself. It stats `path_`, and `stat` follows links, so the identity compared against the snapshot is still the target's. The same goes for the post-commit stat that records the new identity. The read-only, non-regular and link checks move into the writer. I still need to confirm that it refuses a file with no write bits even for root. It must also refuse a non-regular file, and `Flush` must still turn any such refusal into `EIniWriteError`. The header comment on `Flush` promises exactly those cases. One behaviour to watch is the missing folder. The registry copy created folder chains, the INI copy did not, and the INI contract says a missing folder throws. So the INI call must not ask for folder creation. The writer's default there needs a look.

While I'm here, the file also holds the SSE2 and word-at-a-time line scanner (`FindStop`, `FindLineBreak`, `AfterLineBreak`, `ScanEntryLine`) and the huge-page `LargeBufferAllocator`. These have nothing to do with INI semantics. I'm moving them into a scanner header under `ini_scan` and pulling the names in with using-declarations so the parsing code reads the same. That also drops the `mman`, `emmintrin`, `atomic`, `chrono` and `bit` includes from this file.

The registry store's removed helpers must be replaced by calls to the shared writer as well. That needs its own check that mode keeping and error reasons survive, since its `error` string used to carry reasons like "cannot create the folder". The `IniFile.h` comments are updated to point at the shared writer.

The tests should live with the writer. For each step that can fail (the first write, a write after several partial writes, the file fsync, the rename), the old bytes must stay byte for byte. The error must not be empty, and the folder must hold only the original file, with no leftover temporary. Clearing the fault must then let the same call succeed. A run with 3-byte chunks should show many writes, exactly two fsyncs (file and folder) and one rename. On the INI side, the existing tests for a read-only file, a changed file and a failing rename should still throw `EIniWriteError` and leave the file unchanged.